Today a file name containing the byte E9 and a name typed as the literal characters "caf\xE9.txt" look exactly the same once written out for display. The written-out form leaves a backslash as it is, so a name can imitate the escape for a different name. Every escape we print should mean only the bytes it names, and two names that differ should look different. Error messages that quote an already written-out path must not have that path escaped a second time. The rest of a message still needs its control and hidden characters written out.

Right now visible_text writes out control characters, bytes that are not UTF-8, and the bidi and zero-width characters as "\x.." or "\u....". It keeps a backslash as it is. The header says so directly: "Text already written out stays as it is". The test checks that a second pass changes nothing. The problem is that this makes the output ambiguous. "caf" followed by the byte E9 comes out as "caf\xE9.txt". A name whose real characters are backslash, x, E, 9 comes out the same way. So the listing cannot tell the two apart, and a name can pose as another one.

The fix for names is to write the backslash itself out as "\\". After that, every escape means exactly the bytes it names. That breaks the idempotence the old test relied on. visible_text(visible_text(x)) now doubles every backslash, and that double escaping is what error_report, the progress dialog and the state report would run into. Their text is built from paths that visible_text already processed. Dropping the backslash escape only where those callers use it would leave names ambiguous again. So I split the work into two entry points over one loop. written_out takes a flag for the backslash. visible_text passes true. A new visible_message passes false and is used for text assembled from parts that were already written out. Everything else is escaped the same way in both, so raw control bytes coming from a relay or a network error still get written out in a message.

is_visible_as_is has to agree with visible_text. It should return false when it meets a backslash, and otherwise handle plain ASCII as before. Otherwise a name with a backslash would be treated as fine as-is while visible_text changes it. The callers need switching too. error_report, the progress name in the GUI dialog, and the notice line in the state report should use visible_message. `list` entries keep visible_text, and the dispatch tests get a name typed as "caf\\xE9.txt" and a folder "a\\b" to pin that down. The header comment needs rewriting to describe the backslash rule and the new function.

There are a few edge cases. A lone "\\" becomes "\\\\". A Windows-style path like C:\dir\x41 is doubled through visible_text but passes through visible_message untouched. Since "\x41" is plain text there, it stays literal. A message holding a path from visible_text that contains both a real E9 byte and a literal backslash-x should pass through visible_message unchanged.

The tests need to cover several things. visible_text of each case must equal the expected output. visible_message of that output must be a fixed point, which replaces the old double-pass check. is_visible_as_is must be true exactly when input and output match, and the output must always be valid UTF-8. The byte name and the typed-escape name must come out different. A separate test covers visible_message with mixed input and checks it is a fixed point on its own output. That input includes a prefix path, an OSC sequence with BEL and a stray 0xFF, a newline, and a U+202E.